The 外れ値を含める toggle only affects the chart. When a user ticks it, the weight chart takes the outlier back in, but the table still labels that row 外 and shades it. 統計 still counts it as 外れ値 and leaves it out of figures like 最小. The status bar still reports 外れ値 as well. The toggle should hold across the whole viewer, so the table, 統計 and the status agree with the chart both when it is switched on and when it is switched off again. Otherwise the views contradict each other.

The table model currently computes its own chart data in examine(). It calls chartData over the records, keeps that as dated_, then calls view::setAside over the dated list. The viewer reads chart data separately through readChartData(), which showRecords() triggers. The chart owns the includeOutliers_ state, but nothing leaves the chart when it changes. So the model's setAside_, its kSetAside doubt bits, the 外 header marks, the stats_ figures and the status text are always computed as if outliers were excluded.

Rather than teach the model the toggle and have it run the outlier detection itself, I want it to stop computing chart data at all. It will borrow the viewer's data_ through endShowing(file, data), and dated() will return that or an empty default. That keeps one source of "aside" flags, the ChartData's aside vector, so the chart and table cannot disagree. The model keeps only a boolean. When it flips, setIncludeOutliers clears the kSetAside bits, re-marks from either all-false or data.aside, and emits dataChanged and headerDataChanged. The chart needs an includeOutliers() getter and an includeOutliersChanged signal, emitted from setIncludeOutliers. The viewer seeds the model from the chart at construction and connects the signal to a slot. That slot refreshes stats_ and the status. Ordering matters: readChartData() must now run before endShowing() in load() and before recordsAdded() in follow(), because the model reads data_ during examine. showRecords() therefore no longer reads it. The destructor passes two nulls. I should guard record indices against doubts_.size(). I also skip the emits when there are no rows.

The test should check the record with the outlier. Toggled on, header "101" and no background, no 外れ値 in the status, 統計 showing 0 件 and the outlier's weight as 最小. Toggled off, everything goes back to 外101, 外れ値 1, 1 件.